The benchmark tool only ever measures on the "large" sample school, and only as an embedded SQLite file in the cache folder. We also ship PostgreSQL support and smaller or other sample sizes, but there is no way to time them, so we cannot see how the program behaves on a server or compare sample sizes. I want to pick the sample size and run the measures on either an embedded file or a PostgreSQL server. The server sample should be built once and reused, just as the file is. Reports should name the engine actually used instead of always saying SQLite.

Today Context::large() makes the cache folder, builds a path of the form "large-seed<N>.sqlite", and calls buildLarge when the file is missing. buildLarge creates an embedded database under a ".part" name, opens it, and fills it with qlts::fillSampleData using sampleShape(SampleSize::Large) and the seed. It renames the file only after a successful fill. Context carries nothing more than the seed, so both the size and the engine are fixed. The constructor has to take a description of where to run. That means a Target holding size, seed and an optional server ConnectionSettings. Context keeps it in place of m_seed.

Both engines fill the sample the same way, and the open-or-die pattern shows up several times. I'll factor out fillSample, which prints each phase and the summary to stderr, and openOrFail. I'll also add sampleName, which combines the size's fixed name from sampleSizeNames() with "-seed<N>" and so names both the file and the server database. The embedded path keeps its current logic, building under ".part" and renaming when done. It just takes the target and becomes embeddedSample, which returns settings. The progress message should name the sample instead of saying "large". One side effect: because the name now comes from sampleSizeNames, an existing "large-seed1.sqlite" cache stays valid only if that table really spells the size "large". I should check that.

For PostgreSQL I'll follow the same rule: a database with the final name always holds a finished sample. I connect to the "postgres" maintenance database and look in pg_database for "kyb_bench_<name>", with hyphens turned into underscores. If it exists, I reuse it. If not, I drop any leftover "<name>_part", create it, open it, and run qlts::createServerDatabase with a fill callback that calls fillSample. Then I rename it with ALTER DATABASE. A run that is interrupted leaves only the _part database, and the next run drops it. I could instead create the real name right away and add some "complete" marker table, but a rename is atomic from our point of view and matches the file approach. DROP, CREATE and ALTER DATABASE can't take bound parameters for identifiers, so I build those statements by string concatenation. That is only acceptable because the name comes from the fixed size name plus a number, never from user input, and I'll say so in a comment. The existence check does use a parameter. If the rename fails, we report the error and exit. A later run then finds no final database, drops the leftover _part and builds again.

The admin connection stays open while the build runs, which is fine. ALTER DATABASE RENAME needs no other sessions on the database being renamed, so the building connection has to be closed first. A scope block around it gives me that. Nothing is opened on the new name before the rename.

Other changes follow. Bench.h gets Target, the new constructor, and an engine() accessor that returns "SQLite" or "PostgreSQL", so measures such as grid-fill can label their reference "<engine> read". main has to parse --sample, --backend, --server, --user and --password-file, and reject unknown sizes. The header comment on large() needs rewording. runUpgradeSteps still runs after the database opens, for both engines.

For tests: a second run with the same size and seed reuses the sample and does not rebuild it, on both engines. A leftover _part database or .part file is removed and does not count as a finished sample. Different sizes or seeds produce distinct names. engine() matches the chosen backend. An unknown --sample exits with status 2.